When the program ends without packing a packed grade file (killed, or its packing failed), the settings still name the .gvz archive, but only the unpacked .gvq database lies beside it. On the next start, loading reports the grade file as "nicht gefunden" even though the grades are on disk. The loader should accept this case so the database can be opened.

LoadLeistungsdaten currently refuses any name for which QFileInfo::isFile() is false, with a "nicht gefunden" warning. When the name is a packed file whose archive is missing, that check stops the load before the opening code ever runs. That is the case the opener now handles: it swaps in the unpacked .gvq and tells the teacher. So I only need to let this case through here. The case is a path that does not exist, is a GVZ name by IsGVZFile, and has a file at path + completeBaseName + ".gvq". I don't treat every missing name as recoverable, so a truly missing file still gets the warning.

The zero-size check that follows would read the size of the missing archive and then call DeleteFileStr on it, so it has to be skipped for this case as well. A test should set the settings name to a missing x.gvz next to a real x.gvq, load it, and check that the database opens with its data. The test should also check that the database is packed when it is closed.